The test sources are not laid out consistently. Some calls and test-suite instantiations wrap by hand in one style, others in another. Several lines run past the column limit the project's formatter expects, so running the formatter over the tests produces noise. The test files should read as if the project's configured formatter had produced them, with no change in behaviour. Then later diffs show only real edits and a formatting check can pass cleanly.

In this port-choice test file, three places disagree with the formatter. The std::find_if call that looks for the 'X' record is hand-aligned to the opening parenthesis. The GonePortTest instantiation breaks after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four. The ExitTest instantiation puts both ExitCase values on one line that runs past the column limit. None of this is a bug. It is layout drift that makes the formatter rewrite the file every time someone touches it.

I will take exactly what the formatter emits rather than pick a house style by hand. The find_if call moves its arguments to a continuation line after the open parenthesis. GonePortTest aligns its arguments to the macro's open parenthesis, like ExitTest already does. The long ExitTest Values call splits so each ExitCase sits on its own aligned line. The sibling test files need the same pass: the frame-case tables, the Snapshot id array, the trailing comments in FrameCase, and the other parameterised instantiations. That keeps the whole test tree consistent instead of fixing one file and leaving the check failing elsewhere.

Tokens must stay the same. The same cases, names, expected strings such as "Korvisor found !!!" and "Can't lock to COM3 !!!", and the same name-generating lambdas all remain. Test names derived from info.param.name therefore do not change. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter over these files should then leave them untouched.